The cache that maps a native's refinement name to its refinement index is a fixed 256-entry table indexed by a hash of the record address and the name string's address. When two (record, name) pairs land in the same slot, they keep evicting each other. Such a native then rescans its refinement names with case-insensitive string compares on every call. Whether that happens depends on where the linker places the name literals, so a native's speed changes from build to build for no visible reason. Lookups should stay cheap for every pair, and timings should not depend on link layout.

Today refinement_named hashes the FuncRecord pointer and the name pointer into one of 256 slots of refinement_cache. On a hit it returns the slot. On a miss it overwrites the slot with a fresh entry, walks rec->ref_names comparing each against the name with strcasecmp, and records the first matching index plus whether a later refinement shares the name. There is no probing, so two pairs that hash to the same slot thrash. If both belong to one native, which is the likely case since a native usually asks for several refinements, every call pays the full scan for both names. The slot a pair lands in comes from raw addresses, so whether that happens is decided by the linker and allocator, not by the program.

Making the table bigger only makes clashes rarer, and they would still depend on addresses. The real fix is a table that never evicts. The set of pairs asked for is small and bounded: natives times the literal names they query. So I'll use an open-addressing table with linear probing that keeps every entry and grows when it passes half full. It starts at 256 entries, doubles, and rehashes the live entries into the new array. Deletion never happens, so a null rec can mark a free slot and probing stops at the first free slot.

For reproducibility I also want the probe sequence to be the same in every build. So the hash should not use the addresses. I'll hash rec->native_index and the first two bytes of the name. I have to guard the second byte read: when the first byte is NUL, reading name[1] would go past an empty string, so I take the second byte as zero. Equality still compares the rec and name pointers, because the cache is keyed by the literal's address as before. Two different literals with the same text simply become two entries, which is harmless. I should check that native_index is set on every FuncRecord that reaches this path.

The table has to live in collected memory via gc_alloc. The old comment relied on static storage to keep records alive. Now the entries holding rec pointers are in a heap block, and the only root is the refinement_table pointer. I need to confirm the collector scans that static pointer and the block's contents conservatively, so the records stay reachable. Otherwise I'd need an explicit root.

The fast path stays always_inline: check refinement_cap, probe until a match or a free slot. The miss path goes into a noinline function. That function grows the table if needed, computes the entry, and inserts it. The grow check runs before the insertion, using refinement_used + 1, so the free-slot search always finds room. Because growth happens before the final insert, the reference it returns points into the current table. Callers hold that reference only briefly; I should check that no caller keeps it across another refinement lookup, since a later growth would leave it dangling. Callers' use of index and shared is unchanged.

Tests should pin down a few things. Many distinct (native, name) pairs, more than the initial capacity, should all resolve correctly across growth. Repeated lookups should return the same index without rescanning. Two names of one native that share a hash bucket should both hit. The shared flag should still be set when two refinements have the same name, and an unknown name should still yield -1.